Placing a grid element in its array's element store can bring the process down when memory runs short. The store's first placement sets up the store's storage and bookkeeping from inside an allocation function that is declared not to throw. If any of that setup fails, the result is termination, or a store left half set up. When the store's storage cannot be had, the element also quietly goes to the heap instead. Wanted: running short of memory at any of these points makes the allocation fail the way the allocator does when it is out of memory. The store is left as it was, and giving storage back in delete never needs memory.

Today `QX_PtrVectorObject::operator new` is `noexcept` and asks `ElementStore::CanPlace` whether the pending place can take the object. On the first placement `CanPlace` calls `Reserve`, and `Reserve` maps or `aligned_alloc`s the storage, writes `m_storage` (and, when it maps, `m_mapped`), `m_bytes` and `m_slot` straight away, then calls `m_taken.assign` and `Stores()[m_storage] = this`. Either of those last two can throw `std::bad_alloc`, and so can the first call to `Stores()`, which does `new std::map`. An exception escaping a `noexcept` function terminates. Even if it were caught higher up, the store would keep a storage pointer and its size with no `m_taken` bits and no map entry. `Make` also uses a plain `new ElementStore`, which throws instead of returning null the way its other failure paths do.

A second problem is what happens when the storage itself cannot be had. `CanPlace` answers false and `operator new` falls through to `MyAllocate`, so the element lands on the heap as though the store had never asked for it. That hides an out-of-memory condition. I want three outcomes instead of a bool: place it here, there is nowhere to put it, or put it elsewhere. A bad place, a wrong size, a taken place, or a grid too large for `kMaxBytes` at this slot size still means elsewhere. A failed reservation means nowhere, and `operator new` then returns nullptr. So I move the `kMaxBytes / slot` check out of `Reserve` and into the placing function. A too-big grid is a layout decision, not a memory failure.

`Reserve` becomes all or nothing and `noexcept`. It gets the raw storage into a local, then does the `m_taken` assignment and the map insertion inside a try that catches `bad_alloc`. On failure it swaps `m_taken` with an empty vector so nothing is kept, unmaps or frees the storage, and returns false. Only after everything succeeds does it set `m_storage`, `m_mapped`, `m_bytes` and `m_slot` and poison the range. Because `m_storage` stays null on failure, a later placement simply tries again. I only catch `bad_alloc`: the vector length is bounded by `kMaxPlaces`, so a length error should not arise.

The map of stores has to be made only on the path that may fail cleanly. I replace the lazily constructed `Stores()` with a plain pointer, created by a helper that only `Reserve` calls. `GiveBack` runs in `operator delete`, which must not allocate. It reads the pointer and answers false when no map exists yet. The destructor only erases when `m_storage` is set, and that implies a successful `Reserve`, so dereferencing the pointer there is sound. The map is still never destroyed, so elements that outlive static destruction can still give their storage back.

Elsewhere, the header needs the new placement enum and the renamed, `noexcept` function. `operator new` switches on the result. Any other caller of `CanPlace` still needs a look. `Make` uses `new (std::nothrow)` and returns nullptr on failure, which matches its existing null returns.

A test should make allocation fail during the first placement in a store, both for the `m_taken` buffer and for the first map creation. It should check that `operator new` returns nullptr without terminating, and that nothing lands on the heap. The store should still have no storage, and a retry with memory available should succeed. It should also check that a grid too large for the byte cap still places elements on the heap, that `GiveBack` with no stores returns false without allocating, and that `Make` returns nullptr when the store object itself cannot be allocated.